The export and import companion commands each carry their own copy of the --help, --version and usage-error output, with each program's name typed into the "Try '... --help'" hint. They also each lower-case file extensions separately. Keeping these in step by hand is error-prone. Both commands should keep printing exactly what they print now, from one shared source.

In main, the export command checks options.help and prints usageLine followed by helpText to standard output. It then checks options.version and prints programName, a space and RUVO_VERSION. Both cases return exported. On a usage error it writes programName, the error, usageLine and a hint with 'ruvo-export' typed into the literal. The import command does the same with its own status value and 'ruvo-import'. The two copies can drift apart, and so can each hint and its programName. I will gather each program's name, version, usage line and help text into one constant. The command-line helper source will print help or version from it, and report the usage error with the hint built from the name.

Help has to keep winning over version when both are given, because the old code checked help first. The printing helper should return whether it printed anything, so that each main still picks its own exit status. The same helper source can take over the extension lower-casing that formatOfFileName and importFormatOfFileName each do now. These then need that header, and the export formats file can drop <cctype>. Using filesystem::path for this changes the edge cases. A dot in a directory name or a leading dot like ".gv" may no longer count as an extension, so I will check that. Tests should pin down the exact help, version and error text for both commands, the hint naming the right command, and extension detection for mixed case, no dot, and a dotted directory.